In the player's settings sheet, the playback-speed choices don't look right on the dark card. The selected speed should be drawn in the theme's primary colour with a check mark, and the other speeds in white. In practice the option text can come out in a button's default black, which is nearly unreadable on the dark card. The labels must actually paint in their intended colours, and there should be a test that catches it if they regress to black again.

The existing speed-sheet test in CustomVideoControlsTest only checks state. It confirms that "Normal (1x)" is marked and that its label's font weight is DemiBold while "2.0x" stays Normal. None of that says what colour reaches the screen. The sheet's labels, like the chip and time labels, get their colour from a per-label style sheet, and that is probably what gets overridden or ignored when the label sits inside a button-like row. A weight check would keep passing while the text is painted black. I'm moving those label builders over to the shared appText helper, passing colour and wordWrap = false, so the colour goes through one path. The test then has to look at pixels, not properties.

Reading the label's palette or style sheet back would only repeat the setup, so I'll grab the sheet's card as an image. For a given label I map its rectangle into card coordinates and scan it for any pixel within 16 of the wanted colour on each channel. A tolerance is needed because anti-aliased glyph edges blend into the card. Asking whether any pixel matches is looser than a dominant-colour check, but it is stable across fonts. One thing still needs a look: the grab uses device pixels while the rectangle is in logical ones, so this probably assumes a device pixel ratio of 1 in the test environment.

The test should pin down three colours. The selected row needs some primary-coloured pixel, the unselected row needs white, and the unselected row must show no black. That last one only means something if the card itself isn't near-black within the tolerance, so I need to confirm that. I'll also check that the marked row has a check widget and the "2.0x" row has none.